Switching cameras in the camera controller is not clean. If the previously chosen camera answers its connection attempt late, after another camera has been picked, that answer can act on the new selection: changing the selected device, popup, binnings or connection state, or triggering an abort. Also, after switching from a camera with gain to one without, the gain control can stay live, and moving it may try to set gain on the new camera. A new selection should take state only from the camera now chosen. The old camera's disconnection should still appear in the log.

The controller gets connection and control reports through a delegate that each camera holds. The slow camera keeps the delegate from its own selection even after I pick another camera. I probably do not check which camera a report comes from before applying it. So a connected report from the abandoned camera could repopulate the binning popup with its 1 x 1 and 3 x 3 options or log it as connected. Its disconnected report could look like an unexpected disconnection of the current selection, dropping it or requesting an abort. Likewise, the gain report cached from the first camera probably survives the switch. Then gainEnabled stays true and gainChanged forwards the slider value to the new device.

I want to compare each incoming report's camera with controller->device(). I prefer this to trying to detach the old delegate, because a report can already be in flight or queued when the selection changes. Only the identity check covers that race. A stale connected report should be ignored silently. A stale disconnected report should only produce a "<name> disconnected" log line: it should not touch the popup, the binnings, the connection state or the abort flag. On each new selection I also need to reset the gain state to "unsupported" until the new camera reports its own. Then updateControls disables the slider, and gainChanged has nothing to send.

Edge cases: the late reports arrive as a true followed by a false, and both must leave the chosen camera connected with zero disconnects. The selection order matters too. The log should read "Fake Camera selected", then the old camera's disconnection, then the new camera's connection, so the old camera's own disconnect report is still shown. Other controls with reports like gain probably need the same reset, which still needs a look.

The tests should pin down several things after the slow camera's late reports. The device is still the chosen one, the popup index is 2, the connection holds, no abort is requested, and the binning titles are the chosen camera's. The only log line is "Slow disconnected". For gain, after the switch the control and slider are disabled, the new camera's gainsSet is empty even after the slider moves, and the log order is exact.